The resolver accepts type names it should reject. Matrix names whose dimension digits fall outside 2 to 4, such as a "mat5x3f" or a templated "mat1x2", are treated as matrix types with nonsense sizes. Inferred constructors also match too broadly: any callee name beginning with "vec" or "mat" is handled as a vector or matrix construction. And a local variable declared with neither a type nor an initializer is not rejected with a clear message. All of these should produce errors instead of malformed types, so that invalid shaders fail with useful diagnostics.

Today maybe_builtin_type recognises a matrix shorthand by length 7, a "mat" prefix, an 'f' suffix and an 'x' at index 4, then builds T.mat from n[3] - '0' and n[5] - '0' without checking those characters. The same holds for the templated six-character form. Any character in those slots becomes a column or row count, so out-of-range digits yield matrices with sizes the rest of the compiler probably never expects. In infer_construct the checks are looser still: n.starts_with("vec") sends any such name down the vector path and reads n[3] as the width, and n.starts_with("mat") catches every "mat"-prefixed name.

I am tightening each check to the exact accepted spellings: both matrix dimension characters must lie between '2' and '4', and the inferred vector path requires the name to be exactly vec2, vec3 or vec4. The inferred matrix path reuses the same six-character matNxM pattern as the templated form. Names that fail these checks drop through to whatever comes next instead of being guessed at. In the other file I take "vec" and "mat" out of the takes_templates list; the two texture names I add there already appear earlier in the list, so that part is harmless. I still need to confirm what happens downstream to a bare "vec" or "mat" now that they no longer count as taking templates.

Separately, in the Local case of stmt, when there is neither a type expression nor an initializer, I fail at l->name_span with "a variable needs a type or an initializer" before anything tries to use a missing declared type. Tests should cover mat2x2f through mat4x4f still resolving, mat1x3f, mat5x2f and mat2x9 being rejected, inferred vec2/vec3/vec4 and matNxM constructors still working, a "vec"-prefixed non-vector name no longer being treated as a vector, and a bare local declaration raising the new message.